Document change notifications today are an untyped pair: an int hint and a void* object. Nothing ties a hint to the kind of object it carries. Callers pass bare numbers like 0, 9 or 11, and receivers have to guess what the pointer is. I want every notification to carry its hint and its payload together in a single value, checked at compile time, so that a mismatch is a build error. The test helpers in this file must follow the new notification signature.

At present `CDocumentObserver::OnUpdate` takes a sender, an int hint and a void* object, and `UpdateAllViews` passes those three values through. In this test file, `CRecordingObserver` stores all three in its `Update` record. `CLoggingCommand` takes an optional int hint (default 9) and sends `this` as the object from both `Do` and `Undo`. Tests then compare against `Update{&view, 9, a}`. That comparison uses the command pointer only because the old channel allowed any pointer. No real observer could understand it.

The document is moving to a single `CUpdateNotice` built by `Notice<HINT_...>()`, which is optionally given a part. The interface and every caller have to move together: the document, the main frame, the part commands, `NotifyChange`, and the dialog commands. A generic wrapper that still holds a void* would leave the original problem in place.

For this file, `Update` stores the sender and a notice, and `operator==` stays defaulted. That means `CUpdateNotice` needs equality, and I should probably check that it has it. `Hints()` reads `notice.hint`. `CLoggingCommand` drops its hint parameter and member. It always sends `Notice<HINT_PALETTE>()` with no payload, because the command is not a valid payload. Any test that depended on the custom hint or on `Run` returning the command pointer for comparison needs updating. The redo test should check that the other observer receives exactly `{&view, Notice<HINT_PALETTE>()}` and that the initiating view receives nothing on the first run.